Every picture decoder repeats the same plumbing: its own reference to the input, its own problem member that starts as "damaged", its own problem() override, and deleted copy operations. That makes each new format longer than it needs to be and lets the decoders drift apart. The wanted outcome is one shared place for this, with every decoder behaving exactly as before.

Right now HeifDecoder, like the BMP-like, WebP, JPEG XL, AVIF, GIF and TIFF decoders, keeps a PictureInput& input_ and a PictureProblem problem_ initialised to Reason::Damaged, and returns it from an inline problem() override. Most of them also delete their copy constructor and copy assignment. PngDecoder works differently: it keeps a lackedMemory_ flag and builds the problem lazily in problem(). I want to move the input reference, the default-damaged problem, the problem() accessor and the non-copyable rule into PictureDecoder. The subclasses then pass the input to the base constructor and assign problem_ directly. This is cleaner than a macro or a mixin because every decoder already derives from PictureDecoder.

AvifDecoder needs a close look. Its problem() currently forwards to heif_ when a HeifDecoder stands in. With the shared accessor gone, it probably has to copy heif_'s problem into its own problem_ at each point where it delegates. PNG should set problem_ to tooLarge(size(), orientation()) as soon as allocation fails. TiffDecoder still keeps lackedMemory_ for its error handler. Every constructor must now initialise the base with the input. Tests should check that each decoder still reports Damaged by default, that a PNG too large to allocate reports too-large, and that AVIF falling back to libheif reports libheif's reason.